Transitions on the timeline can be added to a bridge and deleted, but little else. A press on a transition cannot move it or resize either end. A bridge's length cannot be changed with each side kept within its limits, and its mode cannot be switched. Dragging a transition in from the host application and dropping it on a track or clip edge is not handled. Bridges described in a saved project cannot be rebuilt. Editors expect all of these, so the transition event filter should support them. The host keeps control of drops by answering the existing drag signal, and can refuse one.

Today the transition event filter's public surface covers tooltips, access to the transition manager and delegate, and finding a bridge neighbour or the longest transition for one end of a media block. It can also delete transitions, manage selection and check state, and add a transition to a bridge. It already emits emitDragAddTransition and emitBrigdeModeChanged, and QDragTransitionBridgeChunk is forward-declared, but nothing lets a caller reach a drag bridge or process Qt drag events. Interaction stops at selecting and deleting, so the header has to grow before the implementation can.

For pointer work I need a hit test that says both which transition sits under a viewport point and what a press there would start. I'll add an enum with a none state, a move state and separate head and tail resize states, plus fineOpearteChunk, which returns the chunk and that state. getTransitionForPoint is the plain lookup for when only the chunk matters. The misspelled names match the style of the existing emitBrigdeModeChanged. I'll keep them unchanged so callers and this header stay consistent. Moving needs guards: getTransMaxRange for a transition itself, findBridgeChunk for the neighbour across its cut, transitionMoveEnable, and changeBrigdeModeEnable. The last one should allow a mode change only when the bridge overlaps or its transition has a neighbour across the cut.

Resizing should go through one entry point, changeBridgeDuration. It takes a requested total length, keeps each side within its minimum and available room, and returns the total actually applied. Returning the achieved length lets the drag code follow the clamp instead of guessing it. This is better than letting callers set each side's length directly, which would spread the limit checks across call sites.

Drops from the host follow the pattern the signal already implies. On enter and move I emit emitDragAddTransition with the mime data. The host fills in the drag bridge's length and data, and a length of 0 means the drop is refused. dragBridgeChunk exposes that bridge. fineAcceptTrans finds the row of the nearest track that accepts transitions, or -1 when there is none. checkTrackAcceptTrans, dragTransToTrack, dragTransToMediaChunk and dropTransChange split up the placement logic. To map a row to a track, the filter needs the track view's timeline() and trackOfRow(), which are private now. I'm making both public there, the only change outside this class that I know of so far.

For project loading, createFileBridgeChunk describes a bridge at one end of a block, with its length and a paired length. addFileBridgeChunk turns it into a real bridge. The caller owns the file bridge until it calls releaseFileBridgeChunk, and the comment must say so to prevent leaks or double frees. Internally, removeBridgesAtCut clears the existing bridges between two blocks before buildBridge creates a new one from the left and right lengths. That keeps a cut from ending up with two bridges. New forward declarations cover the Qt drag event types, QFileTransitionBridgeChunk and QTrackItemChunk.

Tests should check several things. Presses on a transition's body, head edge and tail edge return the move and both resize states, and an empty spot returns none. A drag where the host sets length 0 is refused, and a positive length places the transition. fineAcceptTrans returns -1 when no track accepts transitions. changeBridgeDuration with oversized and undersized requests clamps each side and reports the real total. Adding a file bridge at a cut that already has one leaves exactly one bridge, and release frees the file bridge cleanly.